MIDI learn cannot bind the SysEx messages that some controllers send from their buttons. Only short messages are accepted today. A longer message is silently ignored, and the user gets no hint about why LEARN did nothing. Learning and matching these long messages must also not allocate on the audio thread. When a message is still too long to bind, LEARN should stay armed and the MIDI indicator should say so and give the message's size.

Today maxKeyBytes is 16, and handleMessage on the audio thread only learns when size > 0 && size <= maxKeyBytes. Anything longer falls through with no feedback. The audio thread's PlaybackEngine::handleMidi also calls metadata.getMessage(), which builds a juce::MidiMessage. For a SysEx longer than JUCE keeps inline, that allocates. So I'm raising maxKeyBytes to 512. That is enough for controller SysEx, and the tables and mailboxes already hold keys in fixed storage, so nothing lands on the audio thread's stack. I'm also adding a handleMessage overload that takes raw bytes and a length, and the MidiMessage overload forwards to it. The engine then passes metadata.data and metadata.numBytes directly. I'd rather do this than cap allocation some other way, because the buffer's bytes are already there.

A message over the limit must not be truncated, since a cut-off key would bind a different message. Instead the audio thread records its size in an atomic rejectedLearnSize and leaves the target armed. A successful learn sets it back to 0, and so do learn() and setLearning() on the message thread, so a stale warning can't linger. The editor reads getRejectedLearnSize() to show "TOO LONG" with the byte count in a tooltip. It still needs a look to make sure that reading happens in its refresh. Tests should pin down three things: a maxKeyBytes+1 SysEx leaves the target armed and shows the indicator; a following short message clears the indicator and is learned; and learning and matching a 300-byte SysEx make no forbidden calls.